The install site rows on the site pack page look cramped. The text input fields are too short and sit unevenly inside each fixed-height row. The fields should be taller, with the row's internal spacing rebalanced to fit. This is part of a broader polish of the site pack pages, so the rows should match the rest of that UI.

Each InstallSiteRow has a fixed height and a QGridLayout with contents margins of 0 left, 4 top, 4 right and 8 bottom, plus 8 horizontal and 6 vertical spacing. The fields from rowField use fieldPadding of 12 horizontal and 8 vertical. With that little vertical padding the inputs look thin next to the rest of the restyled site pack UI. I want them taller, so I raise the vertical padding from 8 to 11 on both top and bottom and leave the horizontal 12 as it is.

The row height is fixed, so taller fields need room taken from somewhere. I take 2px each from the grid's top and bottom margins, which gives 2 and 6. That only frees 4px while the fields grow 6px, so I still need to check that two rows of fields plus the 6px vertical spacing fit inside `height` without clipping. The select widgets set to selectWidth should probably line up with the new field height too. A visual check should confirm that nothing clips and that the spacing between rows stays even.